The sandbox integration tests (tunnel, one-to-one NAT, internet mode, module update) are not formatted the way the rest of the project is. Their include order, brace placement, spacing inside braced lists and line wrapping all differ. As a result, running the project's formatter over them produces large unrelated rewrites, and any real edit to these files comes with formatting noise. The goal is to bring these test sources in line with the project's formatting style without changing what any test does, checks or logs. After that, the formatter should leave them alone.

These test files were laid out by hand, or under an older style. Each one opens with gtest and system headers, then a separate block of standard headers, then the project headers. The module update test goes further and puts its own header, "update/module_update.h", first. `namespace {` and `class tunnel : public ::testing::Test {` open their braces on the same line. Braced initializers are written tight, as `{0}` or `{"other-ca", "fleet"}`. Long calls are wrapped by aligning continuation lines under the opening parenthesis, and concatenations end a line with `+`. The formatter the project probably uses wants something different, so it rewrites every one of these files.

I want a result that matches what the formatter emits, so I am not going to hand-tune these files to some third layout. Project headers come first as one sorted block. The library and standard headers follow in a single alphabetical block: cjson and gtest sit among the standard headers, and syslog.h, signal.h and the sys/ headers sort in by name. The main-header-first exception for module_update.h goes away, and that header joins the sorted project block. Namespaces and classes get their opening brace on its own line. The closing comment becomes `} // namespace` with one space. Braced lists get inner spaces. Wrapped arguments indent by a fixed four spaces rather than aligning, and a broken concatenation starts its continuation line with `+`. The json_tree constructor moves its initializer and empty body onto separate lines. The struct json_tree declaration itself keeps its brace on the same line, which looks like the style's rule for structs as opposed to classes.

The reordering of includes is the one part that is not purely cosmetic. Project headers now come before <gtest/gtest.h>, <syslog.h> and <cstdlib>. If "support/test_support.h" or "tunnel/ovpn_control.h" quietly relies on something a system header used to bring in first, such as LOG_ERR, gtest types or std::string, the files stop compiling. I still need to check that each project header includes what it uses. If one does not, the fix belongs in that header, not in a special ordering here.

Everything else is whitespace and line breaks. Where a long expected message is split, such as "Operation add stopped: invalid network address ... at position 0 " followed by "of 13-1.", the split stays between the same two adjacent string literals. The compiled text is therefore byte-identical. The same holds for the settings.ovpn contents built in write_tunnel_settings and for the init.ovpn copy command: the pieces and their order stay the same, only the wrapping moves. The vector literals in the expectations keep the same elements in the same order.

Besides these four test files, other sources in the tree may still be out of style. I won't touch them as part of this work, except to check whether the tests directory has more files that the formatter would rewrite. It makes sense to bring those along so the directory is uniformly clean.

No new test is needed, because behaviour is meant to stay exactly the same. What I need to confirm is that the suites still build, that they pass in the router sandbox as before, and that the expected log texts and iptables rule strings compare equal to what they did. Running the formatter over these files afterwards should produce no changes, and that is the real acceptance check.